Today the `notify` command behaves like every other main-thread command. It answers at once, on the calling thread, before the desktop has shown the notification, so the page cannot learn whether it was shown or failed. What is wanted is for `notify` to answer once, when the notification service reports the outcome. It should still answer straight away when it cannot start, for example when an argument is missing or no notification service is in place. This matters because callers, the update dialogs among them, need to know whether the notification really reached the desktop.

The command table now sorts every command into one of two kinds. Main commands answer synchronously on the calling thread, and tasks answer later from the runtime. `notify` is listed as Main, so the shell test row expects it to answer inside the call. The shell test also only checks whether a command is Main or not, since with two kinds that was enough. I am adding a third kind, Later. A Later command is started on the calling thread, returns without answering, and is answered by its service through a callback. The dispatcher test already expects each table entry to carry `run` for Main and Task and `start` for Later. It also expects exactly one Later command, which drops the Main count by one.

I could have made `notify` a Task. That would tie up a runtime thread just to wait for the desktop, and the answer really comes from the notification service's own thread. A distinct kind keeps that honest. It also gives the shell a service, `notifications::Service`, that it manages as `core::Notifications` and can stop at shutdown, so that anything still waiting on the desktop is given up. The update dialogs probably take the same service too.

In this test file the Shell fixture needs a notification service, or `notify` would fail with "state `core::Notifications` is not managed". I create a `notifications::Service`, keep it as a shared pointer member, and manage it under `core::Notifications` next to the downloads service. The `notify` row changes from M to L. Because there are now three kinds, the table check has to compare the table's kind with the row's kind exactly, not just "is Main or not".

The per-row assertion needs a Later branch. A Later command must not answer inside the call, and it must not answer from the runtime either, because its service answers it. The `any()` shape stays, since what the real service reports depends on the desktop. The exact-once answer and the immediate refusals for a missing service or a missing argument are pinned in the dispatcher test with a held fake service, so this test only has to confirm that the command runs where the table says.